Two test files each carry their own copy of the helper that runs one step inside the event loop under a watchdog timer and returns the exit code. The copies differ only in their timeout. Both tests should use one shared helper, and each test should still be able to choose its own guard time.

Right now this test file defines exitCodeWhile in its anonymous namespace. It builds a single-shot QTimer that calls QCoreApplication::exit(-2) after 5000 ms, queues the step with QTimer::singleShot(0, qApp, step), and returns QCoreApplication::exec(). The kept-figures test has the same body but a 60000 ms guard, because its restore takes longer. Copies like these drift apart, so I'm moving the helper into a shared support header under the ScreenTest namespace. The timeout becomes an optional second argument.

In this file a using-declaration is enough, so existing call sites stay as they are. That only works if the shared default stays at 5000 ms, and I need to check that it does. The QTimer include goes away here. The kept-figures test passes 60000 explicitly, with a comment explaining why. The thing to check is that both suites still see exit code 0 on success and -2 when the guard fires.